Clang-tidy flags several spots in the test helpers and tests. One is a call to std::exit on a detached thread, which is the race a test deliberately provokes. The others are vectors of jthreads filled in a loop without reserving space. The aim is a clean lint run that keeps the intentional behaviour and documents why it is intentional.

In exitWithGrantsInFlight, the "exit-thread" mode starts a detached thread that calls std::exit(0) while grants may still be in flight. The main thread then waits on forever. clang-tidy's concurrency-mt-unsafe check flags std::exit, but here the race is the point of the test. So I suppress that one line with a NOLINT and a reason. I don't rework the call, because replacing it with a thread-safe exit such as quick_exit or _exit would stop testing what happens under a normal exit while work is still running. In askTokenSourceEachRound, askers gets one jthread per entry in got, which has threads elements. Reserving threads up front satisfies the performance check, and nothing else in the loop changes.

Other files probably need the same treatment. The SettingsStore contention test can reserve its four writers. The setenv calls in the runInChild lambda run in a child with only one thread, so a NOLINTBEGIN/NOLINTEND block with that explanation fits there. No new test is needed. The existing tests should behave exactly as before, and the lint run should come back clean.